The supply-air controllers do not report what a time step actually delivers. A step whose supply air ends too warm to carry the room's cooling load at the commanded air flow passes without any warning. The count of supply temperatures held at the minimum depends on the controller's set value, not on the supply the plant produced. Each step should be judged once, when its sequence of passes ends, on the plant's own supply temperature. Too-cold supply and uncarried load should each be warned about once, then counted and summarised at the end of the run. This should work the same way in both controllers.

The shared supply header currently holds only `requiredSupply` and the search-step clamp. Each controller keeps its own end-of-run counts. In at least one controller the minimum-supply count (`heldAtMinimum`) follows the set value being held at the minimum, not the temperature the plant reached. Neither controller checks whether the step's load was carried at all. The step's outcome is the plant's supply on its last pass, under the commands that made that pass, whatever the set value says. So the judgement belongs at the end of the sequence, once per step.

Both controllers need exactly the same judgement, so I am putting it in the header rather than writing it twice. It is a template over the block view, and a small `Tally` of references binds each controller's own state slots: the counts in its integer state and the lowest supply and largest shortfall in real slots. Binding references means I don't need to copy state in and out. The tolerance differs, parameter 7 in one controller and 8 in the other, so the caller passes it in. The caller also passes whether the step was free cooling, because there a supply below the minimum is the outdoor air's and is already counted as cold free air. I need `finite.h` for `toOutput`.

For the edge cases, a load that is not above zero is skipped, and the negated comparison also skips NaN. A negative tolerance is clamped to zero. For the shortfall, the carried load is floored at zero, so the shortfall never exceeds the load. The lowest supply and largest shortfall are taken from the first occurrence outright rather than compared against stale slot contents. The shortfall test is strict, so a supply exactly at the needed value plus the tolerance is not short. The four message codes used here still have to exist in the code table with matching fields, and I need to check that `countWarning` warns once and then only counts. Both controllers' state gains a shortfall count, and their end-of-run paths call the two report functions.

Tests should pin down the following. A below-minimum step warns once, later ones only count, and the report carries the lowest supply. Free cooling never triggers the minimum warning. A step just inside the tolerance is not short, and one beyond it is, with the right carried load. A zero load judges nothing. Nothing is reported at the end of the run when both counts stay zero.